The service has two ways of saying "a moment in time". The DNS queue uses a chrono time_point type of its own, and the store and the rest of the service use plain milliseconds since 1970. Every place where the two meet needs conversions, such as account removal building a queue time from Now(). The service should use one shared time type throughout.

Today the queue header defines TDnsTime as a sys_time in milliseconds. The store header separately defines TServiceTime as an int64 of milliseconds since 1970. Both count the same thing. The queue's SQLite store converts back and forth through small Time and Milliseconds helpers. RemoveAccount wraps Now() in a chrono time_point before it calls Withdraw. IsoTime uses duration_cast. The two aliases are the cause of all this glue.

I could move the whole service onto chrono instead. But the stored records and the store interface already speak int64, so the smaller step is the other way round. I'll put TServiceTime, and probably a clock helper such as ServiceClockNow, in one shared model header. Both the queue and store headers will include it, and TDnsTime goes away. Since, Due and OldestSince become TServiceTime. Everything that used TDnsTime has to follow: Enqueue, Withdraw, Replace, TakeDue and Finish, and the arithmetic with options_.Lease, which now needs .count(). Backoff still returns chrono milliseconds, so I need to check every place that adds it to a time. The stored values keep the same millisecond meaning. The contract test should still round-trip Since and Due, keep the Earliest ordering, and give 3000 as the oldest backlog Since.